The rotating file writer's own write step is clumsy: it flushes twice and builds its error text from errno, which streams do not reliably set. Write failures should be detected and reported consistently through shared line-output handling, starting clean after each rotation.

Today Apply clears errno, writes the formatted line to the stream, calls flush twice, and then checks the stream state. On failure it reads errno, clears the stream, rolls back currentSize by line.size() + 1, and builds lastError from "Write file operation failed. " plus either the system message or "I/O error". The double flush is redundant. The errno reading is also fragile, because nothing guarantees the stream sets it, and any stale value gets misreported. I would rather move the writing and the error text into the shared Detail::LineOutput member, whose Write returns an empty string on success or an error message on failure. That gives one tested place to fix, instead of keeping this writer's own errno handling. Once that logic moves out, the cerrno and system_error includes are no longer needed here.

The rollback of currentSize and the `result = false` path stay as they are, and the error only replaces lastError. Rotate opens a new file with trunc, so it has to call output.Reset() straight after Open. That way any state the helper keeps, probably error or partial-write state from the old file, does not carry over. A test should force a failing stream and check that Apply returns false, lastError is non-empty, and the size accounting is restored. It should also check that the first write after a rotation succeeds even when the previous file had failed.